The dump code checks table kinds, selection state and buffer modes against bare numbers like 0, 1 and 2, and each file has its own local copy of some of them. I want the same named codes used everywhere, so a reader can tell what each check means without looking up which number is which.

In LockTablesForRead, an entry is skipped when SELECTED is 0, when TABLE_TYPE is not 1, or when it is a server log table. Each remaining entry is added to LOCK TABLES as a READ LOCAL lock. The same numbers come back in the table listing, in the dump order's private kTable and kView, and in the BUFFER_MODE checks for row dumping. Drifting apart here would be easy to miss. I'll rewrite the condition against Selected::NotChosen and TableType::Table from model/TaskCodes.h, and include that header. I'm not adding a new enum type, because STableInfo stores these fields as uint8_t and the other files compare and assign them as plain values. So the codes should stay plain numbers with names.

Nothing should behave differently, assuming the names mean 0 and 1 as the old numbers did. That is worth confirming in the header. A test should pin down that only chosen base tables that are not log tables get locked, that views and unknown entries are left out, and that the statement is skipped when nothing qualifies. The header comment about TABLE_TYPE values also needs to describe the same codes.